Under load the server spends too much time logging. Every access line on standard output, and every process-log line on standard error, is written and flushed on its own, so a busy server makes a system call per line and its I/O threads queue behind one lock. Log lines should be batched and written within a few milliseconds. When both streams go to the same file, the order of their lines must still hold. Operators also have no way to quiet the log, so a LOG_LEVEL setting (debug, info, warn, error) is wanted, defaulting to debug.

Today each writer is synchronous. Access lines, in both JSON and text form, take a StdoutMutex, then fwrite the line, fputc a newline and fflush stdout. The process log goes through an spdlog logger with a stderr_sink_mt and flush_on(trace), so every line is flushed too. The write count equals the line count whatever the load, and each line costs a write and a turn at the lock. That is the cost to remove.

I want one buffer in memory for both descriptors. Lines are appended under a mutex, and a detached thread wakes on the first line, waits up to a batch window of 2ms (or less, once 32 KiB have gathered) and writes everything out. Two separate buffers would be simpler, but then a file that collects both streams could see stderr lines jump ahead of stdout lines. So the single buffer keeps a list of segments, each a descriptor and a start offset. A new segment starts only when the descriptor changes, and the flush writes the segments in order. For the spdlog side I replace the stock sink with a small base_sink over a null_mutex. It formats the message with spdlog's time prefix, appends it to the shared buffer, and makes flush_ drain the buffer.

There are several edge cases. If the reader stops reading, the buffer must not grow without bound, so Append waits on a condition variable once 1 MiB is pending, much as a blocking write would. The flush thread and any explicit Flush caller could race, so a second mutex serialises the writes and keeps batches in order. The write loop retries on EINTR and drops the batch on any other failure, as stdio would. After a burst, the output string's capacity is released once it passes the cap. The writer is leaked on purpose so threads outliving main can still log, and an atexit handler writes what is left. Fatal ends in _Exit, which skips atexit, so its Logger().flush() has to reach the buffer through the sink's flush_. The fflush(stdout) there no longer matters because stdout no longer goes through stdio.

For the levels I reuse LevelOf, which already sorts a line by its prefix. I map that name to a Level enum, keep the least level in an atomic, and skip a line when its rank is below it. Debug means nothing is ever skipped. Access JSON counts as info. The header gains SetLevel, ParseLevel, Enabled and a public Flush. Enabled lets the server check whether info is on before it formats an access line at all. main reads LOG_LEVEL and warns on an unknown value, keeping debug. While I'm on the access path I can also cache the formatted time once a second per thread and format into a thread-local buffer.

Other code has to follow. Tests that looked in stdout right after a request may now see nothing yet, because the line arrives a few milliseconds later. Those checks should wait for the line rather than read it at once. Any other place that writes straight to stdout or stderr probably needs a look, to see whether it bypasses the buffer and breaks the ordering.

A test should start the server with LOG_LEVEL=info and confirm that the [DEBUG] lines are gone while the [HTTP] access lines remain. It should also start it with an unknown value and confirm that every line is kept and the warning appears. Warn and error cannot be tested that way, because they would also hide the start line the harness waits for.